Library exports take GML reals and use them to choose an entry from fixed tables, such as option lists and mode tables. A NaN, an infinity, a negative value, a huge number or a value that wraps in a 32-bit conversion should never select an entry or reach memory outside the table. Fractions should truncate toward zero. Anything outside the table should be refused with ILU's invalid-parameter error, and the call should return 0.

A GML real becomes a table position wherever an export reads a mode or option argument. Today that conversion is probably a plain cast at each call site. A plain cast is undefined for NaN, infinities and 1e300. A conversion to 32 bits turns 4294967296 into 0, which silently selects the first entry. I want one shared rule in the exports boundary header: `entry(table, value)` gives an optional element, `pick` throws a `Failure` whose result is 0 and whose text is `devil_error_text(il_invalid_param)`, and `require_index(value, size)` serves callers that only need the position. That keeps each export to one call instead of repeated range checks, and every refusal reads the same.

The rule truncates toward zero and then checks the bound, and the range test has to run before any integer conversion. With that order, -0.9 gives entry 0 and 2.9 gives the last of three entries, while 3.0, -1.0, NaN, both infinities, 1e300 and 2^32 are all refused. The test covers each refused value for both `entry` and `pick`, and it checks the refusal's result and text. The test calls `init()` first so that ILU's message text is available. It also pins down `require_index` at the edge, where 12.99 against 13 gives 12 and 13 throws. Exports that index tables then still need to be moved onto these helpers.